When the launcher asks a service for something and the answer is a redirect to another host or port, the request is sent on to that other place. Whatever we attached to the first request goes along with it: the user's token, the request signature and any posted body such as a password. That data was meant only for the service we asked. Redirects should still work. A GET that moves elsewhere should arrive without our headers. A POST with a body that would move elsewhere should fail with an error. Redirects within the same origin should keep everything.

Today the HTTP client takes the caller's headers, and for Post also a body device, and then follows whatever redirect the server returns. I still need to check exactly how following happens: whether the underlying library follows on its own, and which headers and which body it resends. Either way the caller never says that User-Token, Kiv-Signature or the posted bytes may go to a different origin, so carrying them there is an assumption nobody made on purpose. This is part of a wider tightening of what the network layer accepts, alongside size caps on downloads and rejection of broken metadata.

I count "origin" as scheme, host and port together. A redirect to the same host on another port is the case the test can build easily with two local servers, and it counts as a different origin. For a GET to another origin, the client should follow the redirect and drop the caller's headers. The content is probably public CDN data, so it should still come through. For a request with a body, I want the client to refuse a redirect to another origin outright and throw ENetHTTPClientException, for 307 and for 302 alike. I considered rewriting a cross-origin POST under 302 into a bare GET the way browsers do. That would quietly drop the payload and hand the caller an answer to a question it never asked, so refusing is clearer. Stopping all redirects would be simpler, but it would break same-origin moves and CDN hops that GETs depend on.

Redirects within the same origin keep everything. A GET under 302 still carries the token. A POST under 307 resends the token and the full body, which means the body device has to be readable a second time, so I have to make sure the client rewinds it. When a request is refused, nothing from the redirect response may end up in the caller's answer buffer, and the other server must get no request at all. For 301, 302 and 307 on a GET, the other host should see the method and nothing else: an empty token, an empty signature and an empty body.

The test uses two TestHttpServer instances. The one we ask redirects /go either to its own /here or to the other server's /there, with the status and target taken from query parameters. The other server records the method, both secret headers and the body into a vector. Its handlers run on server threads, so that vector is guarded by a mutex and cleared before each case.

A table of cases then pins down the following. GET under 301, 302 and 307 to the other origin returns 200 with "there", and the other host sees only a bare GET. POST under 307 and 302 to the other origin throws, leaves the answer empty and reaches no one. Same-origin GET and POST return the token, and for the POST also the body, echoed back. With SCOPED_TRACE on the case name, any failure is easy to place.